When a slide's working picture is built from a source file that has transparent regions, the transparent areas come out wrong. They should be drawn over black, the same way the slide is shown, so that thumbnails and edits match what viewers see. Very large working sizes should fail cleanly rather than misbehave.

Today GetWorkingPicture opens the file with CQTMovie, sets it to the working size, creates a 24-bit CImage and calls RenderFrame into its pixels. Nothing in that path says how transparent parts of the file are composited, so the result is probably whatever RenderFrame leaves in the buffer rather than black. I want the file drawn into a 32-bit GWorld with DrawToPort and then copied into the picture with FromGWorld. I expect that to give a defined background. I should check that a new GWorld starts black, because that is what the updated comment claims. The filters, flips and turn that follow stay as they are.

GWorld takes a Rect of int16_t, so any width or height over 32767 would wrap. I reject those sizes up front, next to the existing check for sizes of zero or less. A unique_ptr frees the world on every return path. The thumbnail test gains a "no picture" case: an image slide that never loads draws nothing and stays white. A test with a transparent source would pin down the black background.